Fixed dialogs open in inconsistent places. Each dialog centres itself with its own ad hoc code: some on the primary screen, some on the owner's frame, some only before their own show handling has filled them in. The first show of a dialog such as "Drive Selection" lands somewhere different from later shows, because its size changes during the show. Dialogs near a screen edge can spill outside the work area, and frame margins are ignored. Every fixed dialog should open centred on its visible owner, or else on the screen, with its final size, its frame inside the available area, and the same place at every show.

Today each dialog places itself. TADVPRM::showEvent and TProject_Information::showEvent move to the centre of a screen's available geometry using rect().center(). TDDBStatus::Show_Status does the same on the owner's screen. TfrmScriptEngineChangesDialog::Center_On_Owner centres on the owner's frameGeometry. Set_Fixed_Dialog fixes the size and sets the caption, but does nothing about position. None of these accounts for the window frame. None clamps to the work area. And they all measure the size before the show handling has run, even though that handling may add a pixmap, fill a list or switch a page and so grow the dialog through posted LayoutRequest events.

The root cause is timing. A move in showEvent happens before the dialog's own additions settle, and placing the dialog after show() is too late because the window is already mapped. The widget's Show event fires before the subclass's show work has finished. The QWindow handle's Show event comes later, after the widget show handling and just before the platform maps the window. So I install an event filter on the dialog. On a non-spontaneous Show it notes the window handle, filters that handle too, and marks the dialog pending. When the handle's Show arrives, the filter flushes the posted LayoutRequest events, activates the dialog's layout, and then centres. I flush first because nested layouts each post a request to the next outer one, so one activate alone is not enough. The filter is created from Set_Fixed_Dialog, and a lookup by object name avoids a second filter when the function is called twice.

For the placement itself I want one shared Centre_Window(window, owner) that the existing ad hoc callers can use in place of their own code. The owner counts only if its top-level window is visible and is not the dialog itself. Without one, the dialog centres on the screen's available area, falling back to the primary screen. I centre the client rectangle, add the frame margins, shift the framed rectangle inside the area with a clamp, and set the client geometry. The frame margins come from the window's own handle if it has been framed. If not, they come from the owner's, or else from any other visible top-level window, on the assumption that one window manager frames them all. setGeometry sets WA_Resized, so I save and restore that attribute, so the size stays the window's own.

There are edge cases. If a program moves a dialog on purpose before showing it, it should keep that place, so I record WA_Moved at the widget Show and skip placement if it was set then or later. My own setGeometry sets WA_Moved, so I clear it afterwards; otherwise the second show would count as a program move and keep a stale position. The QPointer to the window guards against the handle being recreated, and a new handle gets filtered again. The clamp uses std::max and std::min, so an oversized frame pins to the area's top-left edge.

Besides this, the stray duplicate QApplication include goes, and QScreen, QWindow and algorithm are needed. The callers in the other dialogs switch to Centre_Window and drop their QScreen includes.

Tests should cover a dialog whose showEvent puts a pixmap into a nested panel. It should be shown three times with an owner in the middle and in two corners. Its frame must lie inside the work area each time. It must be centred on the owner within one pixel when there is room, and identical across shows. A project test should do the same for Drive Selection opened through New and then twice more.